The built-content checks for each map are copied file to file. Each one repeats the same loop asserting that spawn areas stand on the ground and fit inside the arena's bounds. Each one repeats the same routine that plays a folder's two themes as loops and counts the players. Each map also has its own fixture, and some tests build a place from a hardcoded first-entry number, such as `3` for the bamboo forest. I want these checks to run under one shared map-data fixture with common helpers, so every map is held to the same rules. The bamboo forest tests should follow that pattern, and a change to the spawn or theme rules should only need to be made once.

The bamboo forest tests run under `ForestTest` from the bamboo forest test support header. The scenery test walks each arena's spawn quads. It expects between two and three quads. Each quad must have its bottom equal to the ground height, a left edge at or after 0, and a right edge within the arena width. The hint-clip test ends by fetching themes 0 and 1 from folder 111, playing each as a loop, and checking that the player count climbs to `res + 1`, then it stops all sounds. The quest-table test builds `ForestPlace place(3, 1)`, so the forest's first entry is a bare literal.

The village, port, ship and summit tests carry almost the same loops. The summit file already has its own `expectLoopingThemes(GameApp&, folder)`. These tests are moving to a shared `MapDataTest` fixture with `expectSpawnAreas(quads, ground, left, right)`, `expectLoopingThemes(folder)` and `firstEntryOf(place)`, so the forest file should use it too. Only the shared helpers give one definition of "spawn areas stand on the ground" and "themes loop". Keeping per-map fixtures and copying the summit helper into each file would leave the duplication in place.

For spawn areas, I keep the forest's upper bound of three quads locally, because that limit is specific to the forest. The shared helper probably covers the two-quad minimum and the ground and bounds checks, since every caller drops those lines. I pass 0 and `arena->width` as the bounds, the same limits the forest loop used. For themes, the old loop expected `res + 1` players, which silently assumed nothing was playing beforehand. The summit-style helper counts relative to the current player count. To keep the forest's stronger claim, I assert `playerCount()` is 0 before calling `expectLoopingThemes(111)`. The village test gets the same guard. The port test doesn't, because its place already plays its own theme.

Replacing the literal `3` with `firstEntryOf(kPlaceBambooForest)` ties the quest test to the map's table instead of a magic number. I should check that `kPlaceBambooForest` is the right place constant and that `firstEntryOf` resolves to the same entry the literal named. Otherwise the stage-colour check could quietly test a different place.

Other things to update: the include switches from the bamboo forest support header to the map-data one. Every `TEST_F` moves to `MapDataTest`. The old forest fixture header may become unused and should be checked before removing it. The tests themselves should still pin down what they did before. That means ground height 70, arena width between 512 and 960, at most three spawn quads sitting on the ground inside the arena, both folder-111 themes looping from a silent start, and a non-black stage colour for the forest's first entry.